When the cleaned image is formed at the end of a run, the inverse transform allocates a full m by m grid of its own to hold the imaginary parts between its two passes. It does this even when the spectrum's own imaginary parts are not needed again. On large images this is a whole extra square of doubles at the point where memory use is already at its peak. I want the final inverse to reuse storage the caller is giving up, and to produce exactly the same values bit for bit.

Today inv_fft2d keeps the real parts between the two passes in the output itself. The imaginary parts get a fresh grid from RealImage::square_to_fill(m). form_outputs already takes a `spent` pointer, but it is only the log spectrum, which is released once the gain is formed. When EngineRun::finish calls it, the spectrum belongs to the caller and is finished with, so its fic grid can hold the intermediate imaginary parts. I will move the body into an internal inverse_2d that takes an optional spent image. I will expose inv_fft2d_spending, which consumes fic and leaves it released. `spent` in form_outputs becomes the whole Spectrum, so both logamp and fic can be given up.

In-place storage only works if the first pass reads everything it overwrites before writing. It reads the lanes of a block across all their centred rows and then writes back to exactly the places it read. So sequence i writes to (c(i), j) in the spectrum instead of (i, j). The second pass therefore has to read a column in two runs. For i = 1..h+1 that is c(i) = h..m, and for the rest it starts at row 1. The centred_runs split must handle odd m and a block that straddles the wrap. The prefetch of the separate grid goes away on this path. inv_fft2d_from still takes precedence when `ones` is given. The complement case stays on inv_fft2d only.

The tests should pin down that inv_fft2d_spending matches inv_fft2d byte for byte, using memcmp and not a tolerance. That means checking the small odd and even sizes in the centred-spectrum test when complement is false. It also means covering the shared-pass cases on one thread and on three, below and above the sharing size. I zero `got` first so stale values cannot pass. I also check that spent.nx() is 0 afterwards, which shows fic was really released.